The processors are listed twice: once in the engine's table of engine set-ups and once in the library's table of validation set-ups. Each list has its own order and its own copy of every name. Adding or renaming a processor means editing both, and nothing catches a name that is missing from one side or spelled differently. I want one list of processors that both tables are built from. Each processor should keep its current validation and engine set-up, and a program that links only the library must still never reach engine code.

Right now kEngines pairs each ClearingProtocol name with a px_fsm_*_setup, and the engine gets those declarations by including fifteen per-processor px_fsm headers. kProcessors in the library pairs the same seventeen names, in a different order, with px_val_*_setup functions. The two sets agree today only because people have kept them in step by hand. Some pairings are irregular and easy to lose. "NOVA-TCP" uses px_val_nova_setup on the library side but px_fsm_novatcp_setup on the engine side. "foo" validates with px_val_demo_setup. "demo" runs px_fsm_dummy_setup.

I'll put the processors in one X-macro list, where each row holds the name, the validation set-up and the engine set-up. Each table expands that list with its own row macro and keeps only its own column. The library's expansion then still never names an engine symbol as a reference, so linking only the library pulls in nothing from the engine. I prefer this to a shared runtime table holding both function pointers, because that table would drag the engine's symbols into every library link. Each side also declares its own column from the list as extern "C" void f(px_session), which lets the engine drop the per-processor headers. I still need to check that those headers declare the functions with C linkage and the same signature, and px_val.h must agree with the library's declarations. I also need to check that nothing depends on the old order of either table, since both will follow the list's order.

A test should check the following:
- Both tables hold the same set of names.
- A lookup of each name returns the same set-up function as before, NOVA-TCP and foo included.
- A program built against only the library still links without engine objects.